The comment-removal pass does nothing today, so comments survive into the shrunk script and later passes see them as code. It should strip every ";" line comment that lies outside a single- or double-quoted string, and clear "#cs"/"#ce" and "#comments-start"/"#comments-end" blocks. An unclosed block should run to the end of the script. No line may be removed here; the line count must stay as it is, because emptied lines are dropped later. The pass should also record that comments are gone, and report its start and finish on the console like the other passes.

Right now `autoitsourcefile::remove_comments()` is an empty body. The line table is filled from slot 1 up to `line_count` inclusive, and the blank-line pass closes up empty lines later. So this pass only has to cut or clear strings in place. The continuation-joining pass follows the same pattern: it clears lines rather than erasing them.

For ";" comments the difficulty is strings. A ";" inside 'a;b' or "a;b" is data. A quote of the other kind inside an open string is an ordinary character. I will walk the line with two flags, one per quote kind. A quote opens its kind only when neither string is open, and closes it only when that same kind is open. A doubled quote then closes and reopens the string, so the string stays open with no special case. A cheaper option would be to cut at the first ";" found with `find`, but that breaks quoted semicolons. Lines without any ";" can skip the walk entirely. The flags reset at the start of each walk, so in practice the quote state is per line.

Block comments are matched as plain, case-sensitive substrings wherever they stand. On the opening line, I keep the text before the marker. I clear every following line up to and including the first one that holds the close marker, or through `line_count` if the block is never closed. Any text after the close marker on that line goes too. I run the ";" cut before the block checks. That way a marker sitting after a ";" has already been cut away and cannot open a block. I run both block pairs through one helper. The lines it clears are then visited by the main loop as empty strings, which does no harm.

After the loop I set `comments_removed`, since the variable scan relies on knowing that a remaining ";" is not a comment. I bracket the pass with `comments_timer` and console messages, matching the other passes. Whether these members are declared in the header still needs a look. The tests should pin down several cases: ";" kept inside both kinds of quotes and inside mixed or doubled quotes, a cut at the first unquoted ";", prefix text kept before "#cs", the closing line emptied, an unclosed block clearing to the end, and `line_count` unchanged.